When a photograph is re-downloaded and a file of the same name is replaced, its old checksum row in the image cache can survive the new bytes, for example after a crash mid-run. The cache then vouches for a file it never checked. The cache rows of every photograph about to be fetched should be gone, durably on disk, before any download replaces a file.

Today the cache code can only look up a checksum and record new ones after installing. Nothing clears a row before its file is overwritten. Photographs are flushed as they are renamed into place, so a replaced file can reach the disk while its old row is still there. I'm adding a function, next to the lookup and record helpers, that deletes the rows for a list of filenames in one transaction. It uses BEGIN IMMEDIATE and sets PRAGMA synchronous=FULL so the commit is durable before it returns. It first checks sqlite_master for the images_cache table: a database without the table has nothing to remove, so that is success, not an error. Any other failure should remove nothing, which probably relies on the Transaction rolling back when it is dropped; that needs a look.

Unlike record_image_checksums, which skips rows it cannot write, this returns a Status so the caller can refuse to start downloads. The caller in download_manifest_images must call it for every planned job before the first download starts, and the header comment should say so. Tests should pin down four things: the rows are gone before fetching starts, a missing table is fine, a failure leaves every row intact, and rows return only for photographs installed with a checksum.